The test for rotationBetweenDirections mixes two things. One is the function's own contract: parallel inputs give identity, opposite inputs give a half turn, and lengths are kept. The other is a station-docking scenario that turns an entity's facing so its branch axis points at a target, then rebuilds the frame from a yaw. That scenario is about how a caller uses the function, not about the math. The test should pin down only the rotation contract, and its name should say that.

The RotationBetweenDirections test currently checks two things. First, the function's own contract: parallel inputs give identity, shown by the result leaving b unchanged when a is paired with a scaled copy of itself. Opposite inputs give a half turn that carries a to its negation and keeps the length of b at 1. Second, the test builds a scenario. An entity is rotated by setRotationY(0.4f), and its facing and a "branch" axis a quarter turn left are derived from that. The facing is turned by the rotation that carries the branch onto a target. The frame is then rebuilt from atan2(-z, x) of the new facing, and the test checks that the branch lands on the target.

That second half does not test rotationBetweenDirections as a primitive. It tests a caller's convention: that yaw is recovered with that atan2 sign choice, and that the target lies in the horizontal plane so a pure yaw can reach it. Those are station/docking concerns. If that logic is reworked, this test would fail, or falsely pass, for reasons unrelated to the math routine. The test name also promises "turns a facing toward the target", which ties the primitive to one use.

So I trim the test back to the contract and rename it CarriesTheFirstOntoTheSecond. I'm not rewriting the scenario into a more general check, because its assumptions belong with whatever code actually does the facing turn. Whether that code has its own coverage still needs a look. The parallel, opposite and length checks stay exactly as they are. If nothing else in the file uses std::atan2 or setRotationY after this, a now-unused include may be worth checking.